The RTF-to-HTML import gets bold, italic and underline wrong in common input. "\b0" switches bold on when it is off instead of ending it, and "\i" behaves the same way. A closing brace does not bring back the formatting from before the group, so "{\b bold} plain" stays bold into the next paragraphs. Styles that end out of order leave crossed tags, "\plain" is ignored, and dotted, double or wavy underlines are dropped. The imported text should show exactly the styles the RTF means, with tags that nest properly and no empty pairs.

Right now TLeanHTML::formatting writes tags the moment a style changes. It compares the previous and new style bit by bit and appends "<b>", "</b>", "<i>" and so on in a fixed bold, italic, underline order. The control words feed it with XOR: "b" and "i" flip their bit whatever the parameter, so "\b0" on plain text turns bold on. "ul" sets underline, "ulnone" clears it, and "plain" sits in isOtherCharacterFormatting, where it only ends the span. paragraphEnd closes whichever tags the style has, again in that fixed order, and reopens them at the start of the next paragraph. Nothing restores the style when a group closes.

There are three causes. The parameter is ignored. Group boundaries carry no saved state. Tags are closed in a fixed order rather than the order they were opened. So "\b a\i b\b0 c" produces "<b>a<i>b</b>c…", which is crossed. Patching the close order inside formatting would not be enough, because formatting has no record of which tags are actually open. Writing tags eagerly also leaves empty pairs, for example "{\b}" or a group that closes before any text.

My plan is to make formatting record only the wanted style and to reconcile tags lazily in syncTags, just before each character is written. I keep a small array, m_openTags, that holds the open tags in the order they were opened. I find the outermost tag whose style has ended, close it and everything inside it innermost first, then open whatever is on but not yet open. Every open tag stays balanced and properly nested. Tags appear only around text, and "{\b a}{\b b}" stays one bold run because nothing is emitted between the groups. The cost is a close and reopen when an outer style ends first, which the test "outer style ending first" expects as "[B]a[I]b[/I][/B][I]c[/I]d". paragraphEnd then simply closes everything and resets the paragraph to the empty span. The next paragraph reopens whatever is still on when its first character arrives.

For groups I save m_style in groupStart and restore it through formatting in groupEnd, so the pending span is refreshed as well. Deep or repetitive nesting should not grow the stack without bound. When the top entry already holds the same style, or the stack has reached kMaxSavedStyles, I only increase that entry's group count. Past the cap the restores become approximate, which I can live with. If a closing brace arrives with nothing saved, groupEnd simply ignores it. Convert has to reset m_openCount and clear m_savedStyles in place of the old m_depth, and the header needs the new members. The parser probably already calls groupStart and groupEnd, but I should check how it dispatches them.

The control words become on/off. No parameter, or a nonzero one, means on, and zero means off, for b, i, strike, ul and the underline variants. The variants are collected in isUnderlineVariant and all map to Underline. "plain" leaves the other-formatting list and resets the style to 0. Strike is tracked but still gets no tag, because syncTags opens only bold, italic and underline.

The tests should cover these cases: "\b0" ending bold, "\i0", "\ul0" and "\strike0" each ending their own style, "\b1" switching on, and a group's end restoring the earlier format across a "\par". They should also pin down nested groups with "\i0" inside, a group that spans paragraphs, a style ending out of order, and "\plain" ending every style. The old example rows that expected formatting to outlive its group are now wrong. They move into the new formatting cases with the corrected expectations.